When the database expert opens a table with many records, it reads every record with no feedback. No wait window or progress bar appears, so the program looks frozen. Keys pressed while it is busy are not lost either. They are queued and acted on once the read finishes, so an impatient Escape closes the expert (or the record selection) right after the table appears.

Wanted:
- A large table read in the database expert shows the wait window with a rising bar, and the windows keep repainting.
- Keys pressed during the read are dropped.
- Reading all records in the record selection behaves the same way.

Today TDatenbankExperte calls m_model->reload() directly in several places: after a table is created, after a text import, after a CSV import (both on success and on error), when the modal window closes, and in openTable on both the success and the failure path. TableModel::reload reads the field list and then asks liveRecords for the record numbers. That function walks every record and checks isDeleted, with nothing reported along the way. For a big file this loop is the slow part, and nothing tells the user what is going on.

The record selection dialog, TDatenbankDrucken, already owns a wait window (waitWindow()), and the expert already receives a waiter in its constructor to hand on to that dialog. So the pieces exist; the expert's own reload path just doesn't use them. I'll keep the waiter in the expert as m_waiter and route every reload through one private reloadTable(). That helper sets up the wait around the selection's wait window and gives the model a progress callback. A qScopeGuard clears the callback again so it never outlives the read, even when reload() fails. A second wait window only for the expert would duplicate UI the selection already has, and the two would drift apart.

The progress itself belongs in liveRecords rather than in the model. liveRecords gains a ReadProgress parameter, calls stepProgress for each record, and reports count of count at the end so the bar finishes full. TableModel only stores the callback via setProgress and passes it on. It needs the ReadProgress type, so its header includes the table engine header instead of forward-declaring ITableEngine. Other callers of liveRecords probably need a look to see whether they should pass progress or an empty one.

Edge cases to keep in mind:
- Small tables should stay quiet. I expect the wait object to show only above its large-table threshold; the test deliberately goes past that threshold.
- Deleted records are still skipped, so the row count must stay one lower than the record count when one record is marked deleted.
- On an engine error, reload() clears the records. The scope guard must still reset the progress callback.
- Dropping queued input must only happen while a read is running. Afterwards Escape has to close the window as before.

The test builds a MemoryTable with TableReadWait::LargeTableRecords + 3 * ProgressStep records, record 7 deleted, and runs two rows: opening in the expert, and showing all records in the selection. A VirtualWaiter hook fires on every zero-millisecond wait, which is the repaint step. Each time it samples the bar value if the wait window and its bar are visible, and posts an Escape to the window under test.

Afterwards the test pins down:
- The finished signal never fired.
- The wait window is hidden.
- The sampled values number one per ProgressStep records plus the final one, never decrease, start above zero and end at 1000.
- The grid holds records - 1 rows.
- An Escape posted after the read closes the window exactly once, so the key handling itself is unchanged.

The test also needs the QKeyEvent, QProgressBar, QSignalSpy and memory table includes.